The workshop's hold on cached pictures is too trusting. When the page names the copies it wants kept, it can name any derived file in the cache: a viewer's display copy, or every size a picture could have. Those files then can no longer be pushed out, and a small cache stops working. The list has no upper length either. The workshop should keep only the copies its intakes actually made. A list that is too long should be refused with a clear message, and whatever was held before should stay held.

Today `workshop_hold` reads `names` through `CommandArgs::texts`. It strips the `kDerivedUrl` prefix from the names that carry it and percent-decodes them, keeping every name for which `pixels::is_derived_name` is true. It then passes the whole lot to `cache.hold("workshop", ...)` on the main loop. Any well-formed derived name counts, whoever made it, and nothing limits the number. So a page can pin a display copy, or hundreds of guessed `derived_name(hash, edge)` names, and the tiny cache never gets to evict them.

The fix has two sides. First, the hold should probably accept only names an intake recorded, so other derived files are dropped silently rather than failing the call. Second, the list's length must be checked against a bound before anything is copied. An over-long list gets `Errc::refused` with a fixed text, and the previous hold is left untouched. Checking the count on the raw JSON array first means a huge list is never decoded. I am also moving the name reading and the cache lock off the main loop. Because of that, calls need a turn number, so that an older call finishing late cannot overwrite a newer hold. Finished intakes still release their holds in every case.

I am adding a test in the tiny-cache fixture. It intakes one photo, makes a display copy of a second photo, and then holds three sets of names together: the item's tile and stage, the copy's URL, and about 285 names from `derived_name(hash, edge)` for edges from 10 up to 2000. A following display copy must evict the earlier one, while tile and stage stay cached. That pins down that unrelated names are ignored.

For the bound, the test sends one name more than the limit, all the item's tile. It expects `refused` and the exact message text. It then sends exactly the limit, with the last entry switched to the stage, and expects success. After one more display copy, tile and stage must still be cached. This checks both sides of the boundary, and shows that a full-length list of repeated names is accepted. The older test's `invalid_argument` for a non-array `names` must keep passing.